The arrival-freight window (到付运费结算) and the goods-payment window (代结货款) now share their settlement behaviour, but the tests still only drive the arrival-confirmation window. Nothing checks what the "…" button of a waybill column does in either window: which picker opens, how a chosen or cancelled value lands, and that a paid or unpaid settlement type puts the freight on 总公司. Nothing checks that a confirmation failing partway leaves the ledger, waybills and shipments untouched, reports "确认失败！", and can be retried. Both behaviours need tests so that neither window drifts from the other.

The test class currently opens its window through `openWindow()`, which returns a `TFmDhqr`, and its slots exercise the settle button and its prompts on that one window. The goods-payment window `TFmWtjh` now builds itself from a shared delivery-window description (SQL, confirmation field, grid columns with an edit button on `GoodsValueOwnID`). Because of that, one test can drive both windows, as long as it can open either one. I want to open them the way a user does, through `WindowCatalogue::open` with the menu commands `Ywcl_Hdfkyfjs` and `Ywcl_Wtjhk`. Then I take the active MDI subwindow and cast it to `TDeliveryWindow`. This also checks that each command routes to the right window, which opening the class directly would not.

For the pickers, clicking "…" emits `editButtonClicked` on the waybill grid, and that runs a modal `TFormLookupPicker`. The emit blocks, so the test queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. It locates the chosen value by the picker's first grid column, then presses OK, or presses Cancel when no value is given or it cannot be found. An `opened` flag records that a picker really appeared, so a button that does nothing fails instead of passing quietly. I need `<QApplication>`, `<QTimer>` and the picker header for this.

The fixture sets the waybill owner to 司机 and the goods-value owner to 总公司, so each row can show a change. Choosing 未付 or 已付 must force the owner to 总公司 whatever the picker returned. Choosing 货到付款 keeps 司机. Cancelling the type picker leaves both the type and the owner as they were. On the owner picker, choosing 总公司 shows it. On the goods-payment window, choosing 司机 for `GoodsValueOwnID` shows 司机 in place of the fixture's 总公司. I compare the settlement type and the owner's display text as one string, taking the owner field by window. Then I cancel the edit so the next row starts clean.

For failure, I rely on the database's `failAtWrite(n)` hook. I loop n upward from 1. Each pass locates TY001, presses settle, enters 150 in the collected-amount field (`SettleValue` or `GoodsValueHave`), queues a Yes answer, and presses confirm with the nth write set to fail. After each pass no transaction may remain open and the dataset must not be editing. The pass succeeded when the only prompt was the confirmation question. Its wording differs by window: "的已结费用？" or "的代结货款？". Otherwise the last prompt must be "确认失败！", and a full snapshot of `Finace_ChargeOwnItems`, `Work_SubmitBill` and `Work_ConsignBill` must equal the one taken before. Comparing every column of every row catches partial writes that a count would miss.

There are edge cases to guard. A cap of 20 stops the loop from spinning forever if confirmation never succeeds. The check `failing > 1` proves that at least one write was actually made to fail, so the test cannot pass without exercising rollback. The settle button must stay enabled after each failure, which shows the waybill can be confirmed again.

Once the writes go through, the test needs exactly one ledger row of 150 with the right IOType ("运费" or "代收货款"). The confirm button must be disabled, and `checkBooks` must report nothing, so the success path leaves consistent books too.